The main window carries every save and export command directly: saving the selected icon, saving all icons into a folder, saving one icon's group as a set, saving everything as one picture, and the HTML, PDF, dBase and Excel exports. Each export also has its own entry point and accessor on the window. That makes the window class large. The save logic also cannot be reached or tested without going through the window's own members. The save and export behaviour should live in its own unit that the window owns, and the tests should reach it there. What the user sees must not change.

Today MainWindow exposes saveSelected, saveAll, saveIconSet, saveAllAsOneImage and a separate exportHtml, exportPdf, exportDbase and exportXlsx. It also exposes setModifiersQuery, which lets tests stand in for the Shift+Ctrl check, and saveDialogFolder, which remembers where the last dialog was. It hands out per-command accessors like saveIconSetAction and exportXlsxAction too. The source file holding these commands is written as MainWindow member functions that reach into the window's dialogs, grid and settings. That is why the window grows with each export format, and why the save behaviour only exists as part of the window.

I am moving that code into a SaveController that is built from exactly what it needs: the DialogService, a const IconGrid, the WindowSettings and a mutable ExportSettings. It owns the modifiers query, which defaults to QGuiApplication::queryKeyboardModifiers, and it owns the remembered dialog folder, which starts at the current path. Including QGuiApplication in place of QApplication is enough once it no longer relies on the window. The selection check becomes a free CheckSelection(grid, dialogs), so it no longer depends on a window member and the print side can probably use it as well. The window then hands the controller out through saves().

I am folding the four export entry points into a single exportDocument(ExportKind). They differ only in title, filter and file type, and TextsFor already switches on the kind. While doing that I am simplifying DocumentTexts to carry resolved strings. Before, it held a text id alongside an English design string, and the spreadsheet used id 0 to mean no translation. Now Html, Dbase and Pdf call InterfaceText right away, and Xlsx returns its fixed English title and filter. The tests still expect "Export icons to HTML document" and "Export icons to PDF document" under the default language, so the English wording that comes out must stay the same.

Per-action accessors on the window go away in favour of a command table: commands().action(Command::SaveIconSet), action(Command::ExportXlsx), softButton(Command::Help), members(Command::Language). The tests that trigger the menu item, not the controller, still check that the action is wired up, and the icon-set test checks that its text is "Save Icon Se&t...". That keeps the action path covered separately from the direct call.

In this test file the fixture now sets the modifiers query and the dialog folder through saves(), and every direct call goes through the controller. The help test file changes the same way: saves().exportDocument(ExportKind::Pdf), printing().print(), and the language actions reached through the command manager. The language test reaches the minimum-count label through findPane(), and statusText now takes a StatusPanel. Each test needs the new headers included. The other users of the old members still need a look, because any left over will fail to compile.

Nothing the tests assert should change. They should still pin down the following:

- Shift plus Ctrl skips the options dialog, and Shift alone does not.
- Cancelling the options asks for no file.
- The folder and filter index carry over between save dialogs.
- The no-selection warning appears and no dialog opens.
- The dBase export asks about a lone memo file.
- A file without groups gives the "Unable to load or find icons" error rather than a count of zero.

Running the suite unchanged apart from where it calls in is the proof that the move kept the behaviour.